After an upgrade across OS image 17, the card is formatted, so Vestrum is left only on the external disk. A technician who starts Vestrum from the disk cannot resume the interrupted restore. Started there, Vestrum should put itself back on the card and finish the restore in that same run, on its own screen.

Today the only way back from the disk is through the helper. The test starts VestrumHelper.exe from "\Hard Disk\Vestrum" and then waits until a separately launched manager finishes. CopyManagerBack already knows how to carry a folder onto the card. What is missing is a check, made when the manager itself starts from the disk, that it is allowed to do so. I am adding a declaration beside CopyManagerBack and SameFileContent so the dialog can call it.

The conditions have to be narrow. Vestrum.exe must be absent from the card. The program folder's parent must be "\Hard Disk" or "\Hard Disk2". \MMCMemory must exist. config.xml in that folder must hold a restore that is in progress. In every other case the function returns false and changes nothing. When the copy does run, the settings are read again from the card and the disk is registered as a cleanup directory. Copy errors propagate, and the dialog reports them. The test should check four things: the run exits with status 0, config.xml no longer names WinCeOsImage17Backup.vrp, config.xml keeps InProgress, and Vestrum.exe is gone from the disk.